The temporal resolve in the composite pass blends in the previous frame's history without any way to tell whether a pixel still shows the same surface as last frame. This can smear stale history across disocclusions. The resolve should reject history that belongs to a different surface, and the composite test should still pin down exactly which inputs the composite reads.

Today the temporal resolve runs inside the composite's dispatch. The test checks that the last composite program samples exactly sAlbedo, sTextureDepth, sMetalnessRoughnessMaterialTags, sShadow and sTargetPrevious. So the resolve has the current depth and the previous colour, but nothing about the previous frame's geometry. It cannot tell a reprojected pixel that lands on the same surface from one that now falls on a newly revealed or different surface. To catch that, it needs last frame's depth, which it can compare with the reprojected current depth to decide whether to keep the history or reject it.

I want to feed the previous depth through its own sampler, sTextureDepthPrevious. Trying to rebuild the history's depth from current data would not work, because the point is to learn what the history pixel saw. The renderer probably has to keep last frame's depth alive and bind it, and the first frame, or a frame after a resize, probably needs a sensible history-invalid fallback. In the test, the expected sampler set gains sTextureDepthPrevious and the comment says why. The exact set still guards against extra inputs creeping into the composite, and the later checks that compare the picture should keep holding.